A fetch from a LAN peer can hang indefinitely. This happens when the peer accepts and then goes quiet, stops partway through a frame, trickles bytes, or never completes the connect. Fetch should give up within a bounded time, report it clearly and leave nothing saved. The test helpers also need a way to simulate such peers.

The test support header's FakePeer can only take a fixed answer string. It accepts one connection, reads the request head, sends those bytes and closes. That covers well-behaved peers only. To exercise the new fetch limits, I need peers that stay silent, send a head and then nothing, send half a frame, or drip one byte every 20 ms. A fixed string cannot express any of that. So I'm giving FakePeer a second constructor that takes a callable run on the accepted Socket. The string constructor becomes a thin delegate whose callable just does send_all, so existing tests keep their behaviour.

Several of these peers need to hold the connection open silently until the client hangs up. I'll add a shared wait_for_close helper that drains reads until EOF or a 10-second deadline, so a broken client cannot hang the peer thread forever. The parameterized tests should pin down the "对面没动静了，已经停掉" failure text, a duration under 3 s, and an empty home listing. A separate test should cover the connect timeout against a full listen queue.